When a script's S line holds more bytes than one USB report can carry, the block never reaches the adapter. The script still shows "送信：…" as if the send worked, and the user has no sign that anything went wrong. The same silence happens when the adapter is not connected. Any block that fails to go out should get a line in the transmit monitor, right after its "送信：" line, saying it was not sent and giving its length in bytes. The script should then carry on with the next line.

Today TFrmMain::SendToDevice calls m_usbif->Write and throws away the result. The comment says a closed link swallows the bytes and Usbif counts the failure. TSendFileSerial::SendLine returns void, so Execute shows the step's progress text whether the write worked or not. A 65-byte block, one more than a report carries, fails inside Usbif and the script log gives no hint of it. I want the failure passed back up: DeviceSender::SendToDevice returns a bool, TFrmMain returns what Write gave, and SendLine returns it too. An empty byte list counts as sent, because nothing was meant to go out. I could check the length inside the script runner instead, but that only catches oversized blocks, not a disconnected adapter. Asking the sender covers both cases with one message.

In Execute, the not-sent line comes after the normal "送信：" progress line. That way the monitor reads block, then echo, then complaint. The script does not stop; the next step runs as usual. I put the text in ScriptNotSentText(length) so the tests can compare against it exactly. It names the byte count and both possible causes, since the runner cannot tell them apart. TFrmMain still shows the raw bytes in the terminal even when the write fails, which is why the monitor echo appears before the echo line.

Every DeviceSender implementation needs the new signature, including the test ScriptLog. There, a largestBlock limit can stand in for the report size. The unit test sends a 65-byte block and then a short one, and checks the order of the lines. The windows test checks the exact MemoTX text, that exactly one report was written, and that the adapter answered one command and ignored none.